Every plain-forwarding export hardcodes a direct call into `skf::driver::name` (declared in skf_driver_calls.h). That fixes all exports to one way of reaching the driver. How an export reaches its driver function should be defined in a single place, so it can change without touching each forwarding macro.

Today SKF_FORWARD_PLAIN expands each export into a body that returns `skf::driver::name args`. The call target is spelled out inside the macro, so the path to the driver is repeated in every export family that forwards this way. The header comment says the same thing, since it points at skf_driver_calls.h as the thing the exports forward to. To change how a driver function is found or invoked, I would have to edit each family macro.

I'll route the body through a single SKF_CALL_DRIVER(name, args) and update the header comment to name it. The macro body becomes just `SKF_CALL_DRIVER(name, args);` with no `return`. That means SKF_CALL_DRIVER must expand to a statement that itself returns the ULONG result. I need to define it that way, probably in skf_exports.h. The other families, such as the handle and connect/disconnect ones that forward "in the same way", probably need the same treatment, and I still need to check them. A test should confirm that each plain export still returns exactly the driver's result for representative arguments.